Copying a plan into another database gets very slow when its chapters are nested deeply. For a single chain of chapters, where each holds one sub-chapter and an activity, the time grows roughly with the square of the depth. The cause is that every copied chapter, as it is hung under its copied parent, gets the full "can it hang here" check, and that check walks the whole tree below it. Copying should scale with the number of chapters. The checks that ordinary callers rely on when they add a sub-chapter must not change.

Today `AnadirSubcapitulo` does four things. It raises the level with `NivelDebajo`, calls `ComprobarColgable` on the sub-chapter, marks the plan changed, then appends and places it. `ComprobarColgable` raises an error when the sub-chapter already has a parent or when this chapter is in its tree, so it has to walk the sub-chapter's tree. The plan copier hangs each copied chapter only after its own subtree is copied, and it does so through `AnadirSubcapitulo`. On a chain of n chapters, the k-th hang therefore walks a tree of about k chapters. The total is quadratic.

For the copier the check tells us nothing. The sub-chapter is a fresh copy made by the copier and hung nowhere, and its tree holds only chapters of this copy, so the parent being hung onto cannot be inside it. I will split the body of `AnadirSubcapitulo` into a `Colgar(subcapitulo, comprobarSitio)` that takes a reference. `AnadirSubcapitulo` keeps its null guard and calls it with the check on. The copier calls it with the check off. The level raise, `CambioEnPlan`, the append and `ColocarSubcapitulo` still run in both cases. I prefer this to making `ComprobarColgable` cheaper. Its parent-and-cycle check still probably needs the walk for arbitrary callers, and only the copier can vouch for its own objects. The header comment has to say plainly that skipping the check is only for chapters the caller made.

While I am here I also want to remove some duplication. `ComprobarSinPadre` builds two queries: chapters whose sub-chapter list names this one, and plans whose chapter list names it. The code that drops a chapter from other lists in the deletion path builds the same two queries by hand. I will move them into a member, `RecorrerContenedores(padre, plan)`, that visits the stored parent chapters and then the plans. A visit that answers false ends the walk, and the plan query is skipped entirely if a parent visit stopped it. That keeps one old behaviour: `ComprobarSinPadre` still skips the plan query once it has found a holder. Because the walk now stops at the first list that holds the chapter, `loTiene` can simply assign `colgado = lista.Find(this) == 0` instead of OR-ing into it. I still need to confirm that `colgado` cannot already be true when that code is reached, since the assignment would overwrite it. The deletion path's visits always return true, so it sees every container as before.

Similarly, `Plan::ObtenerTareas` has its own copy of the tree walk that collects activities, because it needs a shared `vistos` set. Otherwise a chapter listed under two of the plan's chapters would give its activities twice. I will give `ObtenerTareasRecursivo` an optional `std::set<uint64_t>* vistos`, defaulting to null, and pass it on to `RecorrerArbol`. The plan then calls it once per top chapter with the same set, and existing single-argument callers are unaffected.

Some edge cases need care. `Colgar` receives a reference, so the null check must stay in `AnadirSubcapitulo`. The level passed to `NivelDebajo` still depends on whether the sub-chapter has activities. In the copier, the chapter being hung is already removed from the in-progress set and the stack before the call, so nothing it relies on changes. Other callers of `AnadirSubcapitulo` or `InsertarSubcapitulo` need a look to confirm none of them wants the unchecked path.

For tests, I will add a benchmark that builds a chain of n chapters, each with an activity, under one plan chapter. It copies the plan into a fresh database and checks that exactly n chapters arrive, at two sizes so the scaling is visible. Correctness tests should still show that adding a sub-chapter that already has a parent, or that would form a cycle, raises the error. They should also show that `ComprobarSinPadre` reports a chapter held by a stored plan, that deleting a chapter still drops it from outside parents and plans, and that plan activities come out once for chapters shared in the tree.